When a record import into a workspace fails partway, it leaves a half-filled record behind. That record keeps any data files it already made, and the record counter stays advanced. Only the copy command cleans this up, and only after the fact. Any caller of import should instead find the destination exactly as it was before the failed call.

Today SpaceMan::import makes a new top-level record and calls copyTree into it. If copyTree throws, for example on an unsupported child type or a data file that cannot be opened, the partial record stays in the registry with whatever items and files it got, and the counter has moved. The test accepts this: after the failure it expects getStruct(2) to hold "a" but not "c", and later a record 3 carrying a file item. Only runCopy repairs things, using undoCopy, which unlinks the top-level records above the old counter. Other callers of import get nothing.

I'll move the undo into import itself. A guard object remembers the counter, and if copyTree unwinds it walks the new record's child tree. Every child there was made by the copy, so only the copy's own records are touched. The guard removes their data files, erases those records and sets the counter back. It must not throw while unwinding. undoCopy and the before variable in runCopy then go away. The test should check that after each failure only the one pre-existing record remains and the counter is still 1, and that a later successful import gets id 2.